Report walks are moving onto pool threads, and each subfolder's results come back as a part that is merged into its parent in walk order. The top-N file lists cannot tell a caller whether an offered file was kept. Merging needs that answer so the result matches one sink fed file by file.

Today `TopFileList::offer` returns nothing. When the list is not full it pushes the entry onto the heap. When the list is full, a key strictly worse than the worst kept entry is dropped, and an equal or better key takes the worst slot. A capacity of zero returns at once. The caller only sees the list change, and has to probe the heap to learn whether a file got in. A merge that replays a part's entries in walk order probably wants that answer, perhaps to stop early once entries start being rejected. I have not checked that yet. I will make `offer` return a bool: false when the file is rejected at once and the list is left as it was, true when it is inserted or replaces the worst entry.

The zero-capacity case returns false. The equal-key case returns true, since the later equal file stays, as the existing comment says. The tie rule and the heap order stay the same. Existing callers can ignore the return value.

The merge test has to pin this down. Its file lists have many equal sizes and times, and rising runs where every file enters a list. Parts nested up to a few levels must produce the exact snapshot of a single sink, heap order included.